When a courier delivery is confirmed by hand in the tracking window, the page snapshot is saved as evidence on the main thread before the window answers. Writing that local copy, including its flushes to disk, stalls the interface at the moment the person confirms. The automatic lookup has the same problem when it finds a signed-for delivery. The evidence should be written off the main thread, and the answer should still include it, so it arrives only after the copy is saved. Tests without a worker pool should keep the current behaviour.

Today the snapshot callback in `captureAndFinish` works like this. If the window is still alive and not yet finished, it calls `TrackingQuery::attachEvidence` directly, which builds the PNG, base64-encodes it into the step, and saves a local copy. Then it unrefs the texture and calls `finish`. All of that runs on the main thread, so the save blocks the UI. `TrackingQuery::query` does the same for an automatic "ok" result. The cause is simply that the file write happens where the picture is taken.

The window needs somewhere to send the write, so I'm threading a `WorkerPool*` through. `TrackingWindows` takes it in its constructor and hands it to every `TrackingWindow` it opens. `AppServices` passes `workers_.get()` to both `TrackingWindows` and `TrackingQuery`. I'm defaulting it to nullptr so existing callers and tests build unchanged.

On the query side, a coroutine `withEvidence` keeps the PNG and base64 encoding where they are and moves only `saveLocal` onto the pool through `onWorker`. Without workers it falls back to `attachEvidence` in place. I'm not moving the whole of `attachEvidence` to a worker because the texture is a GDK object, and it is probably best read on the main thread. In the window, I'm adopting the texture into a `GObjectPtr` so its reference lives as long as the coroutine rather than being dropped straight away. I'm spawning the task in the window's own `scope_` and having it `finish` with the completed answer.

The edge cases follow the current behaviour. If the window is gone, nothing is answered and the texture is simply released. If it has already finished, `finish` runs with the bare step, as it does now. The task holds only a weak pointer, so a window closed during the write isn't answered afterwards, and the scope probably cancels the task with it.

A test should pin three things. With a pool, the answer carries `shotBase64` and, once the copy is written, `shotPath`, and it is delivered only after the worker returns. Without a pool, the result matches `attachEvidence` exactly. A window destroyed mid-write never calls its completion.